The spectral kernel multiplies each FFT bin by a level read straight from the current program. A restored chunk can hold any float there: negative, above 1, infinite or NaN. Any of these can make the output non-finite or louder than intended. Every stored value should be treated as lying between 0 and 1, with NaN counting as 0, so that no chunk can make the output non-finite. Levels already in that range must behave exactly as they do today, on both the SSE build and the scalar build.

Today applyLevels scales bin 0, bins 1 to 3 (real and imaginary halves), the aligned middle run from 4 up to half, and the Nyquist bin half, all by the raw level[k]. On the SSE build the middle run goes through loadLevels, which only does an aligned or unaligned load. Nothing bounds the values, so a NaN or infinity in a hand-made chunk reaches the spectrum and then the output.

I want to clamp where the value is used, not when the chunk is restored. That way every path that writes the levels is covered, and the restore code does not have to remember to check. In loadLevels I apply a max against zero first and then a min against one. The order matters. maxps returns its second operand when the first is NaN, so with zero as the second operand a NaN becomes 0. If min came first, a NaN would come out as 1. For the scalar edges and the non-SSE loop I need a small helper built on the negated comparison !(v > 0), so that NaN and negatives fall to 0, large values and +inf become 1, and in-range values pass through bit-for-bit. In the scalar loops I compute the clamped level once and use it for both the real and imaginary parts.

The existing reference-comparison test draws random levels, probably from a range that goes above 1. Its double-precision reference must now treat those levels as min(1, v) to match the kernel. A further test should store NaN, ±inf, negative and over-one levels in all three regions (edges, SIMD run, Nyquist). It should check that the output stays finite and that in-range levels give unchanged results.